Testing several traits over the same tested sample repeats the genotype work for every trait. Each trait's pass recomputes the means of each SNP's residual genotypes and their centred values and squares, even though these do not depend on the trait. For many traits this wastes time. I want that work done once per SNP batch and shared by all traits, with each trait's statistics staying exactly the same numbers as now.

Right now StatisticTerms::snpTerms takes the residuals of kTermsBatch SNPs and does everything in one sweep. It computes the all-entry, family and unrelated means. It centres each entry's genotype, adds up the unrelated squares, and folds in the trait's yc and yo to build the cross-products and pedigree sums. Everything before the trait enters depends only on the genotypes and on the sample's entry layout. So when traits share the sample, that part can be computed once. I am splitting it into genotypeTerms, which stores the all-centred and own-centred genotypes and the per-SNP genotypeSquares in the TermsBatch, and traitTerms, which reads them back. TermsBatch needs centredAll and centredOwn buffers, and an own buffer for family entries' own cross-products. The kernel becomes genotypeTermsOf plus a trait pass. I keep snpTerms as the composition so existing callers still work.

I am not having each trait simply call snpTerms, because that repeats the sweep over entries this change is meant to avoid. The values must come out bit-identical. Each centred value is the same subtraction as before, and the sums keep their order. BlockTest has to take several terms and one output per trait, and the driver groups traits by sample. The genotype step runs once through the first trait's terms. This only works if every trait's StatisticTerms covers the same entries, so I will keep that precondition explicit. A test should check that the split path matches snpTerms exactly for mixed wanted masks, including samples with no family entries or no unrelated entries.